When the program is ended from outside (SIGTERM or SIGHUP) while it waits at a line prompt, whatever the user typed ahead stays in the terminal's input queue. The shell then reads it and runs it. A half-typed file name followed by a command line must not end up being run. Input typed ahead should be dropped when the program dies that way, and the terminal settings should still come back as they were. Also, the prompt's reactions to being continued and to a window resize should no longer call into the line editor from inside a signal handler.

Today, when a stop or termination signal arrives at a prompt, PutTerminalBackAndStop restores the saved terminal settings, puts back the previous handler and raises the signal again. It leaves the input queue alone. Anything typed while the program was stopped, or not reading, is still queued. After the program dies, the next reader of the terminal gets it, and that reader is usually a shell that runs whole lines. For SIGTERM and SIGHUP I want the handler to flush pending input with tcflush on TCIFLUSH before it restores the settings. I limit this to those two signals because they mean the program is ended from outside. For the other signals in kStopSignals the user is still at the terminal and the typed text is theirs. The temp-file handler RemoveTempsAndDie is another path to death by the same signals, so it needs the same flush. Where stdin is not a terminal, the call simply fails and does nothing.

The second problem is in the handlers themselves. ContinueAtPrompt calls el_set with EL_PREP_TERM and EL_REFRESH, and ResizeAtPrompt calls el_resize, both from signal context. Those calls touch the editor's state and write to the terminal while the interrupted code may be in the middle of the same work. I want the handlers only to note what happened in sig_atomic_t flags, and the editor to act on the flags from ordinary code.

The question is where ordinary code gets control while the editor waits for a key. Every handler is installed with SA_RESTART, so today a signal never interrupts the editor's read at all. I probably cannot count on the editor's built-in reading to return on EINTR in a way I can hook. Instead I give the editor its own character reader through EL_GETCFN. I then install SIGCONT and SIGWINCH without SA_RESTART, so that read fails with EINTR. I let InstallHandler take a restart flag that defaults to true, so that SIGTSTP and the stop handlers keep restarting as before. ReadCharacter checks both flags before each read and clears each one before acting on it. On EINTR it loops and checks again.

Owning the reader means owning the decoding. I read one byte at a time, so the program never pulls in input the editor has not asked for, which would otherwise be lost or mis-ordered. I decode with mbrtowc under the current locale and keep a static mbstate_t across calls, because a multibyte character can span several reads. A return of -2 means more bytes are needed, so I keep reading. A return of -1 means the byte is not valid in the locale; I reset the state and hand the byte through as itself rather than failing the line. Any other short read passes back as is: 0 for end of input, -1 for a real error.

The SIGCONT handler still reinstalls SuspendAtPrompt for SIGTSTP, as it does now. Only the editor calls move out of it. The headers for errno and mbrtowc have to be included.

A terminal test should pin down the flush. It reaches a prompt and stops the process with SIGSTOP. It then types a partial name and a line such as "touch typed-ahead" with carriage returns, sends SIGTERM and then SIGCONT, and repeats the whole run for SIGHUP. It expects death by that exact signal, terminal settings as before, and nothing left typed ahead. The existing test that signals at a prompt leave the terminal as it was should keep passing, which also covers continue and resize after the move to flags.